The framework's menu items can only carry a caption, a check mark, an enabled/visible state, a hint and an action. Menus therefore cannot show a small picture next to an item, the key combination that runs it (such as "Shift+F4"), or a bold default item. All three are needed now that skinned forms draw their menus themselves. Also, when a menu is owner-drawn, pressing an item's underlined letter does nothing, because Windows leaves that to the owner. Menus should support pictures from a shared image list, shortcut text and a default item, and accelerator letters should work in owner-drawn menus.

Today TMenuItem holds FCaption and FHint, three flags (checked, enabled, visible), the action link and its children. TMenu has only its handle, the OwnerDraw switch and Rebuild. Code that paints an item, whether a user's OnDrawItem or the skin engine's menu bar and drop-downs, has nothing to tell it which picture to draw, what key text to right-align, or which item is the default. The skin code now turns the menus of skinned forms into owner-drawn ones, so these attributes have to live on the item. Otherwise every painter would need its own side table.

I am adding ImageIndex, ShortCutText and Default to TMenuItem, with -1, empty and false as defaults. Each setter should probably go through MenuChanged the way SetVisible does, so that a change rebuilds or redraws the menu. The image list is a property of the menu, not of each item. One TImageList is shared by all items of a TMenu and indexed by ImageIndex, which is the usual VCL shape. A picture stored per item would waste memory and would not match how actions and toolbars already share lists. The menu does not own the list, so it has to hear when the list is destroyed. That is why I am overriding Notification: when the component being removed is FImages, the pointer should be cleared. SetImages should probably register itself for that free notification, and should also drop it from any previous list. I still need to check that TComponent's notification API works that way here.

The shortcut is text only, deliberately. I considered storing a key code and registering it in an accelerator table, but the framework has no such table hooked into menus. The header comment says so plainly: the window that owns the key handles it, and the menu only displays it. Keeping it as a string avoids duplicating key handling that already exists elsewhere.

Accelerator letters are the other gap. For owner-drawn items Windows sends WM_MENUCHAR to the owner instead of matching the underlined letter itself. I am declaring DispatchMenuChar next to DispatchMenuCommand and DispatchMenuOwnerDraw. It takes the menu handle and the character from the message, finds the framework item whose caption has that letter after a single ampersand (a doubled "&&" is a literal ampersand), and reports false when no item in that menu matches, so the caller can fall back to the default processing. Sub-menu entries have no command identifier of their own, so the dispatcher has to find them through their sub-menu handle. Forms, or the skin's menu code, still need to route WM_MENUCHAR to it, and that wiring needs a look. Letters should compare case-insensitively.

Tests should pin down several things. ImageIndex starts at -1. Freeing an assigned image list leaves Images null and not dangling. Default, ShortCutText and ImageIndex changes mark the menu as changed. For DispatchMenuChar: "&File" answers 'f' and 'F'; "Save && Exit" has no accelerator; a menu with no matching letter returns false; and a letter belonging to a sub-menu entry selects that entry rather than some other item.